The splitter test declares each slot inside the class and then defines it again further down, outside the class. The other shell test files are being changed to define their slots directly inside the class, so this file will soon be the odd one out, and a reader has to jump between the declaration list and the bodies. I want this file laid out the same way as the rest. Every test, every data row and every expected value should stay exactly as it is. This is a readability and consistency change only.

Right now `TestSplitter` lists its slots under `private Q_SLOTS:`. That covers `init`, `limitPosition` with its `_data` companion, `dragStopsAtTheLimits` with its data, and `resizeKeepsTheDistanceFromTheTop` with its data. Each one is defined again as a `TestSplitter::` member after the class closes. The bodies test three things. `LimitPosition` clamps to 66 and 558 for a 600-pixel-high splitter with a min border of 60 and a max border of 30. A drag of handle 1 stops at those limits and shows `Qt::ForbiddenCursor` while the target lies beyond them. Resizing keeps the bar's distance from the top where it can, and puts the bar back when the size returns to 600. None of that is wrong. The problem is only the layout, which no longer matches the other test classes. Those are getting their slots written inline, with their includes sorted alphabetically.

The plan is to move each body into the class at the point where it is declared and delete the out-of-class copies. The bodies move as they are. I could keep the split form and just reorder the definitions to follow the declarations. That still leaves two places to edit whenever a test is added or renamed, and it still differs from the neighbouring files. For a test class that nothing else includes, inline definitions are the simpler form.

I need to check a few things so that behaviour truly stays the same. First, moc. The class keeps `Q_OBJECT` and the file still ends with `QTEST_MAIN(TestSplitter)` and the include of `tst_splitter.moc`. Slots defined inside the class are registered exactly as declared ones are, so QtTest finds the same test functions and the same `_data` pairings by name. Second, the members. `m_window` and `m_splitter` are declared in the `private:` section after the slots. Inside a class body, member function bodies are compiled as if the class were complete, so the slots can use those members even though they come first. Third, `init` uses `QVERIFY`, which returns from the function on failure. It still returns `void`, so that is fine.

The extra level of indentation pushes some lines past the line limit, and those need rewrapping. The `QTest::mouseRelease` call in `dragStopsAtTheLimits` has to break after the modifiers argument. The continuation of the `QMouseEvent move(...)` constructor has to be realigned under its opening parenthesis. I also need to keep the comments with their code: the one in `init` about the areas wanting more room than the bar's limits leave them, the thickness note in `limitPosition_data`, and the "back to the first size" comment in the resize test. They explain where 66, 558 and 258 come from, and they should stay next to the rows they explain.

Other files need the same treatment so the suite is consistent. The preferences, load-log command and recording controller tests get their slots written inline. Their project includes are sorted, so `recording/recordingsession.h` and the two `widgets/` headers land in alphabetical order. The load-log test also gains `<sys/stat.h>`, which belongs to that file's own changes and not to this one.

There is no new test to write, because nothing about the splitter changes. What matters is that the existing rows still pin the same behaviour: the five clamp rows, the five drag targets with their expected positions and cursor shapes, and the four resize cases, including the one that expects 258 while the window is 300 high. When I build, I will confirm that moc still picks up every slot and that the test run lists the same function and row names as before, so no test has silently dropped out of the suite.